In the date range fields, a year typed as "0" or "00" is treated as a short year, expanded to 2000 by the nearest-century rule and used as a real bound. A zero year is really a way of saying "no year", so this quietly narrows a query the user meant to leave open. A year of 0, in any spelling and with surrounding blanks, should act like an empty year. It raises no complaint, the typed text stays as it is, the bound stays open even when a month and day are given, and the step arrows move from 0 to 1 or -1.

Today the range-field reading sends every one- or two-digit year through the nearest-century rule, so "0" becomes 2000. The window test still expects the field to show "2000" after it is left. That makes a lone 0 the odd one out. "0" in an amount or count field means nothing special, but in a year field nobody means the year 2000 by it. An empty year already leaves the bound open, and 0 should join it. The fault check must also stop judging a bound like 29/2/0 against some concrete year, though with 2000 a leap year it is not flagged today.

I want one place to decide that a year reads as zero: trimmed text whose digits are all zeros. RangeBoundCheck, BoundsFromFilter and DateStep can then share it. RangeBoundCheck should return no fault for "0", "00" and " 0 " and leave the text alone. RangeFieldValue can keep reading it as the number 0. BoundsFromFilter has to treat such a year as open, so the bounds run from DayNumber(1, 1, 1) to DayNumber(9999, 12, 31), which is the empty-year behaviour. I will not add a special case at the nearest-century helper itself, because other callers, such as short years in date cells, probably rely on it as it is. Stepping should work on the plain number, so up gives "1" and down gives "-1", not a step from 2000. The "-1" is then judged like any other typed value.

The tests should pin down each piece for the three spellings: the check returns nothing, the text is unchanged, the value is 0, the bounds are fully open, and the steps go to 1 and -1. A 29 February with year 0 must also pass the check. In the filtering data, a "To" year of 0 should select the same records as an empty "To". A "To" of "00" with "From" 2024 should behave as 2024 onward, and the expected totals should be checked too. The window test's "year 0" row then expects "0" to stay shown, and a "00" row should be added.